The table of public functions in the extension module spells out each function's full parameter list by hand. Most of these lists are copied between the single-signal and two-polarity variants of each core, and the docstrings of the two-polarity Bayes and Viterbi trackers are near copies of each other. This invites drift: a renamed or added parameter must be edited in several places, and the names or docstrings can silently diverge. I want each shared parameter list and the shared two-polarity description written once. The exported names, argument order, keyword names and docstrings must stay what they are today.

Today each entry in kFunctions goes through `row<Impl>(name, {names...}, description, required)`. The names come in as a braced array whose length N is checked at compile time against the impl's `Signature::arity` and against `kMaxParams`. The docstring is then built as `name($module, a, b=None, ...)\n--\n\n` followed by the description. For the framed cores, calc_Pitch_core_cy and calc_Pitch_negaposi_core_cy share their whole tail of parameters after the signals, and so do the qesmor map pair, the Bayes pair and the Viterbi pair. Only the leading `data` versus `data_posi, data_nega` differs. The two-polarity Bayes and Viterbi descriptions are the same sentence except for the function they refer to.

The cause is just that row takes one flat literal array. Nothing lets me name the signal part and the parameter part apart. I want named constant arrays: one for each signal form and one for each core's own parameters. A second helper then joins a signal array and a parameter array into one name list. For the shared description, a small function can produce the two-polarity tracking sentence from the single-signal function's name.

I could instead make row accept a std::initializer_list built from the pieces. But that drops the compile-time size, and with it the static_asserts. I could also write the concatenated arrays out as more constants, but that just moves the duplication. So I split row into a non-template-on-N worker, make_row, which takes a pointer, a count and required. The existing row keeps its static_asserts and forwards to it. A new framed_row, templated on S and N, asserts that S + N equals the arity and stays within kMaxParams. It copies the names into a `std::array<const char*, S + N>` and calls make_row with required equal to S + N. Every framed row today leaves required at its default N, so all parameters stay required. The pointer into the local std::array is only read during make_row, and the names themselves are string literals, so storing them in params is fine. That is true as long as params.add copies the pointer rather than the array. That is probably the case, since the old code also passed pointers into a temporary array, but it is worth a glance.

The description parameter becomes `const std::string&` so that a computed string can be passed. The old concatenation `std::string(")\n--\n\n") + description` becomes `")\n--\n\n" + description`, which still yields a std::string. Literal descriptions now convert implicitly. The other `row(name, description)` overload keeps its const char* signature, and its body still needs a look to be sure it doesn't call the changed row in a way that breaks.

Edge cases: the two-polarity text must stay byte-identical apart from the function name. The old Bayes and Viterbi strings wrap at different places, but their concatenated contents read as the same sentence with single spaces. I'll rebuild it carefully, with the same "Returns float64 (F, 3) rows, or shape (0,) without frames." ending. The constant arrays have to list names in exactly the impl's order. For example, Bayes has alpha, sigma and Viterbi has beta, sigma, both after pp_mode and before interpolator_mode. They also need exactly arity minus signal count entries, or the static_assert fires, which is the point. kFunctions is built during dynamic initialization, so two_polarity_tracking allocating a string is acceptable.

A test should compare, for each of the eight framed functions, the `__text_signature__`/`__doc__` and the accepted keyword names with their current values. It should also check that every parameter remains required (calling without one raises TypeError) and that keyword calls using `data_posi`/`data_nega` still bind correctly.